The ninth-pass core tests build their state by hand instead of playing it. The full-history hit test assigns UniqueNumbers directly, so it never shows that a history reached through real spins behaves the same. Whether repeats count is checked in a separate small test. I want one test that plays a history with a repeat in it through ordinary spins, confirms the repeat is not counted, and then checks the twelfth-number hit with and without wait. The suite should stay lean, like the trimmed sixth-pass core tests.

Right now TwelfthNumberOnAFullHistoryIsAHitBookedOnlyWithoutWait sets st.UniqueNumbers to 0 through 11, then calls spinFull with 30. It checks b_win, that 30 ends the history, that the stake is Show, and that l_cwin4 is 0 with wait or 24 without. A separate test, RepeatsDoNotCountWhileCollecting, spins 4, 4, 9, 4 and expects the history {0, 4, 9} with b_pn set. The first test writes a state that only the spin logic should produce. The second checks the collecting rule on a tiny history that never reaches the point where the rule matters.

I'll merge the two. For each wait value I'll spin 1 to 6, then 1 again, then 7 to 11 through ninth::spin, and assert the history size is 12 with the message "a repeat does not count". Eleven distinct values give twelve entries, probably because the history starts with a 0, as the old expectation {0, 4, 9} suggests. After that I'll play 30 and keep the b_win, back() and l_cwin4 checks. The repeat sits in the middle of a full run, so any mistake in counting it changes the size before the twelfth number, and that shows up at once.

I'll drop the stake check in the merged test. That leaves StakeAfterAWinIsTheShareOfTheLoss as the only user of the Stake alias, so I'll write ninth::SpinOut::Stake out in full there and remove the alias. The b_pn assertion goes too. I still need to confirm some other test covers it.